The particle engine is dropping its call for ending one cell's animations near a point, but the particle removal test still exercises it, and the test's name still speaks of "the animation removals" as if there were several. The test should cover only what stays: RemoveNear is strict, and clearing animations takes only animations and leaves the other particles in order.

Today the removal test first checks that RemoveNear is strict about distance and that clearing animations leaves four non-animation particles in their order. It then adds two animations, one at (201,200) and one at (210,200) for the next cell, plus a vanishing ball at (200,200). After calling RemoveAnimationsNear(200,200), it expects one animation left and six particles in all. Once the engine no longer has RemoveAnimationsNear, that block does not compile. I will remove it rather than keep the method alive just for the test.

I rename the test to RemoveNearIsStrictAndClearAnimationsTakesOnlyAnimations, so the name matches what is left. The earlier assertions stay as they are: no animations after the clear, four particles, and the text "1" still at index 2. They already pin down that clearing spares score text and balls. I still need to search the project for other callers of RemoveAnimationsNear, probably in the board's code, and decide how each one now ends a cell's animations. If some behaviour depended on keeping the neighbouring cell's animation, it needs its own check at that caller rather than in the engine test.